Today an uploaded file's whole multipart body is gathered in memory before it is stored. With a large maximum file size, a few concurrent uploads can exhaust the server's memory. The body should go to disk as it arrives instead: the file part is written to a temporary file inside the store's data directory, and it is hashed along the way. The in-memory string upload must keep working. Partial or abandoned uploads must not leave stray files behind.

Right now, CloudStore::Upload takes the content as a std::string. The store computes its SHA-1 with a one-shot Sha1Hex over that buffer. Because of this, the HTTP layer has to hold the entire body, up to MaxFileSize plus framing, in memory. I will add a header-level type to the store that owns a temporary file descriptor and an incremental EVP SHA-1 context. Append writes the bytes and feeds the hash, and it retries on EINTR. Finish fsyncs, closes, and returns the hex digest, or an empty string on any failure. The destructor removes the file unless an upload has taken it. The file lives under files/incoming with a name starting with ".", which is what start-up is probably meant to treat as an unfinished write; that cleanup still needs a look. The string overload stays, but I will route it through the new one so there is only one storing path. That also lets Sha1Hex go away.

On the server side, Admit needs to install a streaming sink that feeds a multipart parser. Only the first "file" part goes to the temporary file, and other parts are capped. Tests should cover these cases:
- an exact-size file, and one byte over the limit;
- a disk write failure reporting Failed;
- the temporary file disappearing on every abandoned path;
- the stored hash matching the hash the string path produces.